Today the PCR search silently switches to seeds of at least 10 bases whenever a run has more than 2,000 primers and the target is longer than 70,000 bases. When that happens, a primer's weak sites (those with only short exact stretches near the 3' end) disappear merely because the primer list grew. A primer should find the same sites alone or in any list. The faster, coarser search should stay available, but only when the user asks for it. When it is used, the run's result should say so, giving the seed size used and the preset's own seed size.

Right now effectiveSeedSize takes the preset, the primer count and the target length. When the count exceeds kManyPrimers (2000) and the length exceeds kLongTarget (70000), it returns max(kLongSeed, preset.SeedSize). RunPCR_Thread stores that value in result.seedSize and nothing else records it. So a run's sensitivity depends on list size, and the user is never told. The literal reference search repeats the same hidden rule with the numbers hard-coded, and the benchmarks call the three-argument form.

I'll stop inferring the seed size from the workload. Instead I'll add a coarseSeeds flag to PcrSearchSettings and make effectiveSeedSize depend only on the settings: the preset's seed, or at least kCoarseSeedSize when the flag is set. I could keep the automatic rule and only add a warning, but a warning doesn't stop a primer's results from changing when unrelated primers join the list, so that choice has to belong to the user. A companion function builds the notice. It is empty without the flag. With the flag, it gives the seed used and the preset's name and seed. It adds that some sites are not reported only when the seed was actually enlarged; if the preset's seed is already 10 or more, it just says so.

PcrSearchResult gets the notice, the run settings gain a matching flag that the job passes through, and the job appends the notice to its warnings. The literal search follows the flag, and the benchmarks switch to the new signature. The old test gets replaced. It should show that every standard preset keeps its seed with an empty notice, and that the 9-seed weak site is still found in a list of over 2,000 primers on a target over 70 kb. It should also cover presets of 6, 9, 10 and 12 under coarse seeds: the 10-base minimum, the notice text, and that a later run without the flag finds the site again.